The upper hand draws slot 1 at the bottom row (row 7) and slot 7 at the top (row 1). The code turns rows into slots and slots into rows with a bare "8 - x" in many places. The header comment only gives the lower hand's rows. I want one named way to convert in each direction, and the upper hand's row layout written down, so drawing, clicks, blinking and records cannot drift apart.

Right now the header says the lower hand is column 11 with rows 3..9 for slots 1..7, and the upper hand is column -1, but it doesn't say how the upper hand's rows are ordered. Several places write "8 - y" or "8 - i" inline, sometimes to get a row and sometimes to get a slot. These include draw_upper_hand, blink_cell, click_off_board, play_decided_move, move_clicks, as_recorded and hand_cell. Since the formula is its own inverse, nothing tells the reader which way each one converts.

I'll add two constexpr helpers next to the column constants, upper_hand_row_of_slot and upper_hand_slot_of_row. Both compute 8 - n, but the names say the direction, and the comment will say rows 7..1 for slots 1..7. Then every call site uses the helper whose name fits its direction. A test should check that slot 1 maps to row 7, slot 7 maps to row 1, and that for slots 1..7 converting to a row and back gives the same slot.